The C++ sources and tests in this CANopen stack do not follow the brace and line-layout style the project wants. Function bodies open on their own line, short guard clauses take two lines, and switch cases sit flush with the switch. Because of this, the files look different from the rest of the codebase and from what the formatter produces, so unrelated layout noise shows up in reviews. The NMT handling, the test harness, the service stubs and the stack tests should all be brought to the agreed layout, with no change to behaviour.

Right now the NMT file puts the opening brace of every function, including the local sendGuardRequest helper, on a line of its own. Single-statement guards such as the node-id bound check in getNodeState, the length check and target check in proceedNMTstateChange, and the 0xFF check in slaveSendBootUp are each split over two lines. The case labels in the NMT command switch are flush with the switch keyword. The test helpers, the stub services and the stack tests follow the same older layout. The target style attaches braces, allows short bodies and guards on one line, indents case labels, and wraps at a column limit that the long sameFrames expectation in the bring-up test now exceeds.

The trigger is consistency. The project's formatter, probably configured with these options, disagrees with these files. Every time someone touches them, the formatter would reflow code that has nothing to do with their change. I would rather take that churn once, in a change that is only layout, than have it leak into functional reviews of the NMT state machine or the harness.

I apply the formatter to every file in the affected set, including the tests, rather than hand-editing the NMT file alone or reformatting files one by one as they are touched. If the tests kept the old style, the mismatch would survive, and a partial pass would leave the same noise problem for the next person. The formatter's output is what I commit. I do not adjust its choices by hand, because hand edits would be undone by the next format run.

A few places need a glance to confirm the tool did something sensible and not merely something legal. The proceedNMTstateChange guard whose condition spans two lines keeps its return on a separate line. The case bodies whose state comparisons are long keep setState on the next line. In the nested for-then-if loops in sameFrame and sameFrames, only the inner if collapses, and the for body stays on its own line. masterSendNMTnodeguard, PrintTo and record become one-line functions. The long EXPECT_TRUE gets wrapped, while the serviceCalls expectation next to it is joined onto one line because it now fits. None of these alter evaluation order or control flow. In particular, the NMT reset branches still call the hooks only when they are non-null, and they still set the state to initialisation afterwards.

Nothing else should have to change, since no identifiers, signatures or literals move. I still need to check that any other sources in the project not included here are already in this style, or to run the same pass over them. If there is a CI format check, it should cover the test directory too.

Since the change is meant to be behaviour-neutral, the existing suite is the check. The routing cases, the bring-up sequence with its boot-up frame on 0x77F and the reset broadcast, and the transition cases should all pass unmodified. A format check that reports no differences on these files pins down that the layout is now stable under the formatter.